When the JXL writer cannot save its output, the error it returns says only "JXL: failed to write file", or "JXL transcode: failed to write file" for JPEG recompression. The user cannot tell whether the folder is missing, permission was denied or the disk is full. The message should keep its domain, its code (-8 or -26) and its wording, and then add ": " followed by the system's own reason. An example is "JXL: failed to write file: No such file or directory". The other writers should report their write failures the same way.

Right now both writeJXL and transcodeJPEG encode into a byte vector and hand it to a local writeBytes helper. That helper calls writeFileAtomically and returns only whether it succeeded. The std::error_code from writeFileAtomically is dropped there, so jxlError can only ever produce the fixed message. The information is available; this wrapper throws it away.

I could make writeBytes return the error_code and build the message locally. The JPEG, HEIF and AVIF writers have the same write-then-wrap pattern, though, and AVIF already goes through writeFileOrSystemError in the written-file helpers. So I'd rather add a shared writeFileOrFailure there. It takes the destination, the bytes, a domain, a code and a message, and returns an optional CodecError whose text gets the system reason appended by withSystemReason. withSystemReason appends nothing when the error code is empty, so a failure without a system reason keeps the plain message. JXL then passes JXLWriter::domain with -8 or -26. The local writeBytes goes away, and the include of the atomic file header is replaced by the written-file header.

The domain and codes stay as they are, so callers that match on them keep working. Only the message text gets longer, and the class comment has to say that a failed write ends with ": " plus the system's reason. The existing ErrorsCarryDomainCodeAndMessage test writes to a path that cannot be written and now has to expect "JXL: failed to write file: No such file or directory". That pins down both the suffix and the unchanged -8 code. A similar check for the transcode path's -26 would be worth having.